Project headers are currently included by bare file name, such as "WaveformPanel.h", which only resolves because every source directory is on the include path. Includes should name each header's subsystem directory, for example audio, converter, model, settings or ui. That makes a header's origin obvious and keeps names from colliding.

This test file pulls in "WaveformPanel.h" by bare name next to the local "WaveTestSupport.h". The bare name resolves only because the header's directory is probably on the compiler's include path. The wider effort is to include project headers relative to the source root, so here it becomes "audio/WaveformPanel.h". The implementation file and the converter sources move to the same audio/, check/, converter/, model/, sample/, settings/ and ui/ prefixes in step. I'll switch every reference to a given header at once, not leave both spellings working side by side. Otherwise two conventions would persist.

Test-local helpers such as "WaveTestSupport.h" stay unprefixed. Within each group the includes get sorted alphabetically, which places the prefixed header after the local one. I'm also wrapping the long QObject::connect call on the YGageMagChanged signal. Behaviour doesn't change. The build configuration probably needs the source root added as an include directory, and possibly the per-folder paths dropped, so that still needs a look. A successful build plus the unchanged test suite is the check.